Key lookup over a settings file runs its own byte scan instead of using the document's line table. It finds line starts by walking back to the nearest '\n' or '\r', and it keeps a view into a line array that it does not own, so it needs the caller to keep that array alive. Lookups should report exactly the line starts the line array reports. They should match a key on a line whatever the ASCII case of the key word, and they should stay valid on their own once built. Section ends and prefix scans should follow the same lines.

Today `KeyLines` keeps a `QByteArrayView` of the text and the array's `text_start`, taken from a `const LineArray&`. The view only lives as long as the caller's array, and it is never tied to it. Lines are found by hand. `line_start` walks back until it meets '\n' or '\r', and `line_from` walks forward to the next break. `first` runs a `KeySearch` over the text clipped to `to`. For each hit it goes back to the line start and checks `is_key_line`. When a hit sits in a comment or inside a longer key, it builds another single-key `KeySearch` and searches again. `starting_with` and `section_end` scan bytes in the same way, looking for the prefix, its first byte, or '['.

The root issue is that two parts of the code each decide where lines begin. `LineArray` already has `line_at`, `line_offset`, `line` and `count`. Whatever it decides about line breaks and where the text starts, the hand-rolled walk can disagree with it, and then offsets come back that the rest of the code does not see as line starts. The retry loop in `first` is also costly, since it starts a fresh search for every false hit. I want `KeyLines` to own its `LineArray`, taken by value and moved in, and to ask that array for every line.

With that in place, `first` becomes a single pass over line indices. I take the line containing `from`, and step to the next one if `from` lies past that line's start. I stop at the first line whose offset is at or past `to`. For each line I take `key_word` and compare it with every key not yet found. The comparison is ASCII-only and case-insensitive: it lowers the line's letters and compares them with the key as given, so the keys have to be lower case already. I still need to check that every caller passes them that way. A missing count of non-empty keys lets the loop end early. Empty keys are never matched and stay at -1. Matching against the key word, rather than a raw byte hit, already rules out comments and longer keys, so the retry loop goes away. `starting_with` becomes a loop over all lines with `starts_with_after_blanks`. `section_end` walks from the line after the header to the next `starts_section` line, and falls back to `view().size()`. `line_from` maps an offset to its line and returns the rest of it. It returns an empty view if the offset falls outside that line.

I considered keeping `KeySearch` as a prefilter and only swapping in `LineArray` for line starts. But then each hit still needs mapping back through `line_at`, and the comment and longer-key retries would stay. A plain pass over lines is simpler and agrees with the table by construction. It gives up the byte-search speed on large files, which seems acceptable here but is worth watching.

Other work follows from this. The header needs the new constructor signature, a `lines_` member, and no more `text_`, `text_start_` or `line_start`. The include of the key search header goes. If nothing else uses `KeySearch`, it may be dead code and needs a look. Callers that pass a temporary or a long-lived array should move it in or copy it. Whether a copy of `LineArray` is cheap needs checking. I also need to confirm that line 0's offset honours `text_start`, since the old code clamped `from` to it.

Tests should pin down several things: a key matched regardless of case, and not matched inside a comment or as the prefix of a longer key; `from` falling mid-line, so the match comes from the following line; a key on the line starting exactly at `to` being excluded; empty and duplicate keys; "\r\n" and lone '\r' line ends giving the same offsets as `LineArray`; `section_end` for the last section returning the text size; and `line_from` for an offset that is not on a line.